The protocol items header pulls in the spread's electrode header only to get the electrode role enum. Because of that, the spread side cannot include the protocol items (electrode references) without a circular include. The datapoint accessors also pass every position as a plain GeoPoint, so a grid position and a world focus point cannot be told apart, and the task has to copy fields back and forth. I want the role enum owned by the protocol side, and datapoint positions typed as grid or world points. I also want a measure's extra set-up able to carry switch addresses.

Today this header includes "layout/electrode.h" only for ElectrodeRole, and says so in a comment. The electrode header now wants to include this one for ElectrodeRole and SpreadElectrodeRef, and that would make a cycle. So I move the enum here, with the same values: ROLE_G 0 through ROLE_N 4. I delete its definition in the electrode header, which then includes this header instead. Only a forward declaration of Electrode is needed here. The implementation file still dereferences electrodes, so it has to include the electrode header itself. Since ExtraSetup gains a vector of ExternalUnitConfig for switch entries, I include "txswitch/switch_address.h" in place of the electrode header.

DatapointItem's GetFocusPoint, SetFocusPoint and GetElectrodePositions all use GeoPoint. Task::GetStationPosition and GetElectrodeGridPosition then copy x, y, z and remote field by field from a GridPoint. I retype the electrode-position path as GridPoint, including the ProtocolTask overrides in Task and the fake task, so the copies become plain assignment. The focus accessors take and return WorldPoint. I keep ElectrodePair::focusPoint as a GeoPoint, though, and add a comment that it is in metres, because the stored pair field is probably used elsewhere and changing it would spread the edit. The cost is an explicit conversion in GetFocusPoint, SetFocusPoint and Dump. GridPoint and WorldPoint are only forward-declared here, which is enough for reference parameters and for declared return types.

Edge cases: GetFocusPoint with no Rx pair returns a default WorldPoint. Station or electrode lookup failures leave the outputs untouched, as before. The remote flag must survive every conversion. The existing selection test should switch to GridPoint for a, b, m and n and WorldPoint for the focus. It should check that x values 1 to 4 come back and that a focus set at 2.5 reaches both the item and the linked pair.